On a high-density screen, pictures that the program draws with Graphics::DrawImage come out at one device pixel per program pixel. Art drawn into a window's section, or into a picture that has its own density, is therefore too small or blurry and is placed off the device pixel grid. DrawImage should honour the density of whatever it draws on. It should use the matching denser drawing of the image where one exists. An image drawn upright at its own size and density should be copied pixel for pixel. At scale 1, behaviour should stay exactly as it is today.

Today DrawImage takes the image's single surface and hands it to drawOnSection or drawOnPicture. It passes the world matrix and the x, y, width and height the program gave, unchanged. Nothing in this path knows about device pixels. Sections made for windows are now built at the backend's scale, and images can carry a density and denser variants. That means the drawing lands in a corner of a larger section, at the wrong size, and from the wrong source pixels. The Target also keeps only the picture, not its density, so a Graphics made on an image has no way to know the picture's scale.

The first step is to give the Target a pictureScale. The HDC constructor passes 1, and the image constructor passes image->m_pixels->density. In DrawImage the scale comes from the target. For an HDC target it comes from the selected DIB's scale(), and a DC with no DIB selected returns InvalidParameter at that point. I then ask the image for its surface at that scale through forScale. The image side probably picks the closest denser drawing or falls back to the base surface, and I still need to check how it behaves when no variant matches.

The geometry follows the rule device_pixels.h already sets for sections, UpdateLayeredWindow and tooltips. Sizes go through deviceSize and places go through devicePlace, which snaps to the nearest device pixel. I'll write a small helper that turns a draw in program pixels into one in device pixels. It is better to do this conversion once in DrawImage than to teach drawOnSection and drawOnPicture about scale separately. Both keep working purely in device pixels, and their existing clipping and memo logic stays as it is.

There are two cases. When the world matrix is the identity plus a translation, I fold the translation into the place before snapping, round the size, and use an identity matrix. An unscaled draw of an image at its own density then maps source pixels one to one, which is the main point of the task. When the matrix rotates or scales, snapping the final place is meaningless, so I conjugate the matrix into device pixels: scale down by 1/scale, apply the world matrix, then scale back up. The x and y inside the transform go through devicePlace as well. At scale exactly 1 the helper returns its input untouched, so existing output is unchanged bit for bit.

Rounding brings its own edge cases. The program's width and height are checked to be positive before conversion. A very small scale could still round a tiny size to zero, so I check again after conversion and return Ok without drawing. Negative places have to snap the same way as positive ones, and that depends on devicePlace, which I should confirm rounds symmetrically. Uneven scales such as 1.25 or 1.5 will make adjacent draws round independently, and the shared rule keeps them consistent with how sections are sized.

Tests should cover several behaviours. At scale 1, output must be identical to before. At scale 2, an image with a 2x drawing, drawn upright at its program size into a window section, must come out as an exact pixel copy at doubled coordinates. A translated world matrix must snap correctly at a fractional scale. A rotated draw at scale 2 must match the same rotation applied in device pixels. Drawing onto an image with density 2 must pick the dense source. A DC with no selected section must give InvalidParameter.